The event store is being split so that each event's structural place in the history (its parent and its depth) lives apart from its content, and the store's hash and free-id bookkeeping is being reworked around that. The lattice code that settles shared history and commits agreed characters still reads parent and depth from the event records themselves. After the split those fields are no longer there, so that code no longer matches the store. Convergence and commit must behave exactly as before: the same shared elements are settled oldest first, and the same characters are committed, on the new layout.

Right now `commonElement` finds the deepest element that every hypothesis in the current beam shares. For each hypothesis it walks that hypothesis's `element_chain` and the running answer `b` up through `events[...].parent`, first levelling the two by `depth` and then stepping both together until they meet. `settleCommonElements` collects the ids from `b` back to the root, oldest first. It handles each of them, then clears any `element_chain` equal to `b` and detaches every live non-symbol event whose parent is `b`. Finally it calls `kl_wfst_collect` with `b`'s depth. `kl_wfst_lattice_update` walks `symbol_chain` through `parent` to gather the characters it commits.

The store is being reorganised. Parent and depth move into a second array indexed by the same id, and event content stays where it is. The hash equality check now takes the parent as a separate argument. So every traversal here has to read parent and depth from the link entry for an id. Content such as `is_symbol`, and the events copied into `characters`, still comes from `events`. I could keep duplicate parent and depth fields in the event as well, but two copies would drift apart. The store's own consistency check now compares both entry-0 records against zero, so the structural data plainly belongs in one place.

The only write to the store in this file is detaching children by setting their parent to 0. That write now goes to the link entry, and the `events` pointer in `settleCommonElements` can become const, because nothing here changes content. The liveness test in that loop keeps the same meaning: a non-zero depth on the link entry and `!is_symbol` on the event entry, read from the two arrays side by side. Entry 0 remains the null id in both arrays, so loops that stop when an id reaches 0 still end at the root.

The test fixture needs a link accessor next to its event accessor. Its live-character count and the preview helper's `replaceHead` need to read parent and depth from the links. The convergence test should still check that each hypothesis's third element ends up at depth 1 with parent 0 and that the free count is unchanged. The commit test should check that the shared `d` is rerooted at depth 1, that the other hypothesis's head is at depth 2, and that four characters stay live.